When the server is run with several API keys, every key is treated the same. Any key can list, read, follow and cancel every job, whoever submitted it. One key can also fill the whole queue, so no one else can submit. Each key should see and act only on its own jobs, and someone else's job should look exactly like one that does not exist. Each key should have a bounded share of the queue and get a clear 429 when its share is used up. The job log lines should name the key that asked.

Today the job endpoints ignore who is calling. `submit_job` checks free disk and the global `max_queued` before reading the upload, then `store.submit` applies the same global bound. `list_jobs` builds a `ListQuery` with no owner. The job resource, `job_result`, `job_events` and `delete_job` call `store.get(id)` or act on the id directly. The store has no notion of who a job belongs to, so one tenant's key reaches every other tenant's jobs. The log lines go through `log::write_in` with only the span, so nothing records which key made a change.

The store first needs an owner on each job. I'll record the key's name, never the key itself, and leave it empty when no key is required. `NewJob` gets the owner and a per-owner bound, `ListQuery` gets an optional owner filter, and `queued_count_of` joins `queued_count`. The SQLite store needs a migration adding an `owner` column and an index on (owner, status, seq). Jobs made before this get an empty owner, so only keys that see every job will see them. Every other store backend needs the same treatment.

In this file I want one place that decides visibility. `visible_record` gets the job and, if `caller.only_owner()` names an owner that differs from the record's, answers NotFound "No such job". I choose NotFound over a 403 so a tenant cannot probe for other tenants' ids. The store stays owner-agnostic for `get`, and the policy lives with the caller in the HTTP layer. The resource GET, the result, the events stream and the delete all go through it. Delete checks visibility before `store.cancel`, and events checks before it builds a `JobFollower`. Listing just sets `query.owner` from `only_owner()`, which is probably empty for a key that sees everything.

The per-key share is checked twice, like the global bound. The precheck refuses before the upload is read, using `queued_count_of(caller.key_name)`. Then `store.submit` enforces it again, because two concurrent uploads could both pass the precheck. The share only applies when `caller.tenant` is set, taking `settings.max_queued_per_key`. The single key and the open server get 0, meaning no bound of their own, so their behaviour stays as it is. The store reports a share refusal as QueueFull with the message `OWNER_SHARE_FULL`, not as a new error kind, so existing handling of QueueFull still works. `submission_refused` maps that exact message to a 429 with code `key_queue_full` and the same `Retry-After` as the global refusal, and sends everything else through `store_failure`. The 429 message names the share and the option that sets it, so an operator knows what to raise.

For logging, a small `log_job` template returns early when Info is disabled. Otherwise it adds a "key" field when `key_name` is non-empty and emits on the request span. Queued and deleted lines use it.

Tests should pin down the store contract: per-owner listing in newest-first order, `queued_count_of`, a refusal carrying `OWNER_SHARE_FULL` that keeps nothing, room for another owner, and room again once a job is claimed. Over HTTP, a tenant should get 404 for another tenant's job on the resource, result, events and DELETE, and should see only its own jobs in the list. Hitting the share should give a 429 with `key_queue_full` and `Retry-After`.